Alerts are delivered through a Telegram bot, and the product configuration now needs to say which bot that is and which host Telegram's public links use. The deployment-values test should reject a bot handle that is malformed or carries a leading "@".

The product configuration now exposes the alerts bot handle, taken from the deployment values and stored without the "@". It also exposes the Telegram link host as a fixed literal. The existing DeploymentValuesHaveTheirForms test only checks the other entries, such as the project URL, the bundle identifier's two dots and the support email. Nothing yet catches a bot handle typed wrongly into the deployment values.

I'll extend that same test rather than write a new one, since it is already where deployment values get their shape checked. For the handle I check three things: a length between 5 and 32, only letters, digits and underscores (which also rules out a stray "@" or a link), and an ending of "bot". I compare the ending case-insensitively, so "Bot" passes too. I lowercase a std::string copy of the last three characters, which needs <string> included. I also pin the host to its exact literal.